When I save the area report or the SVG picture from the area window, the save dialog offers only a bare file name ("Kontrola obszaru.txt" or "Obszar.svg"). It opens wherever the platform dialog happens to start, not in the folder of the area file I am working on. I then have to browse back to that folder every time, and outputs easily end up scattered away from their source. Both saves should propose the name inside the area file's own folder. The existing behaviour on cancel and on errors should stay as it is.

Today SaveReport and SavePicture each return early when there is no area_. Each one asks CurrentPlatform().ChooseFileToSave with a caption and a bare default name, then builds the bytes through ReportBytes or SvgBytes. If building fails it shows the error. If it succeeds it hands the result to saveBytes, which writes with WriteMode::WholeOrNothing and reports any std::exception. The suggestion is a file name only, so the dialog is not anchored to the area's location. That is the whole cause.

Both methods would need the same folder logic, and they already duplicate everything else. So I fold the whole flow into one helper. It takes the area path, the caption, the default name, and a callable that produces the bytes or fills an error string. Passing a std::function lets each caller keep its own byte source and its own CurrentSaveOptions argument. The lambdas capture this, and currentView where needed. A callable beats precomputing the bytes because the old order stays intact: nothing is built until the user has picked a path, and cancelling still costs nothing.

For the folder I take the parent_path of FileSystemPath(area_->Path), convert it with PathText, and join it to the default name with PathIn. Edge case: an area path with no directory part gives an empty parent. There I fall back to the bare name rather than joining to an empty folder and maybe producing something like "/Obszar.svg". I also fetch the platform once and reuse it for both error reports. I need to include functional for std::function. I add algorithm alongside it, probably for use elsewhere in the file.

A test with a fake platform should check four things. First, the proposed path is the area's folder joined with each default name. Second, a directory-less area path yields the bare name. Third, cancelling writes nothing and never calls the byte maker. Fourth, a maker error and a write exception each reach ShowError with their message.